AddressBook has no readable text form, so when debugging or logging there is no easy way to see which actors map to which Ethereum addresses and which wallets are stored. I want a human-readable dump of its whole contents, formatted like the debug output of other types.

Right now AddressBook holds two maps. One is actor_addrs, from types::Identifier to EthAddr. The other is wallets, from EthAddr to Wallet. The class can insert wallets and look up an actor's address, but it cannot describe itself. The pieces it holds already have text forms: Identifier and Wallet each have a debug() method, and EthAddr has lower_hex(). So the dump should be built from those rather than inventing new formatting for each part. I'll make it a const member that returns a std::string, named debug() to match the others, and write it in a struct-like style: AddressBook { actor_addrs: {k: v, ...}, wallets: {k: v, ...} }.

I'll put the separator in front of each entry after the first instead of trimming a trailing comma at the end. That way an empty map prints as {} with nothing to clean up. Entries come out in whatever order each map iterates, so if either map is unordered, tests should check a single entry or an empty book rather than the order of several. The declaration also has to go in the header.